The service menu has no way to apply a standard setup to the pages. A user can compare the pages with a whole configuration file, but cannot bring in a partial template, such as a JSON document naming only some fields. They want to pick a template, see how it differs from the pages, and take chosen fields. This brings many panels to the same standard without editing each field by hand.

Right now ConfigFiles offers readForComparison, which reads a whole configuration file into a ConfigImage under a caption. It shows its own boxes for files it cannot read or whose format does not match the device. Nothing in it opens a template. I need two steps. The first opens a file dialog captioned for applying a template, starting in m_folder. It filters for JSON and .q22 together, JSON alone, and all files. The second reads the chosen path into a ConfigTemplate.

For a JSON name, I parse it with JsonConfigFile::readTemplate. If that fails, I show an error box with the path and the parser's error, then return the empty result. For any other file I reuse readForComparison rather than write a second loader, so the mismatch question and its messages stay the same. I then wrap the result with ConfigTemplate::wholeOf, because a configuration file names every field. The menu action in MainWindow, with Ctrl+T, calls both steps. A test should pin down that the new dialogs and boxes speak the active language.